The crypto header's RSA helper prototype hard-codes the 128-byte key size, 64-byte CRT halves and five components as bare numbers. These duplicate sizes the card code defines elsewhere, so the two can drift apart unnoticed. The declaration should take the card's shared sizes from their single source.

Right now rsaCrt in this header is declared with literal array bounds: crt[5][64], in[128] and out[128]. Its comment also says "128 bytes". The card header already has kRsaBytes and kRsaHalf, and I am adding kCrtComponents there. The implementation, generateRsa1024 and the RsaGenerator typedef are moving to those names too. If this prototype keeps its literals, the header and the definition are spelled differently. Nothing would then tie them together if the key size ever changed. So I include "tkp30emu/card.h" here and write the bounds with the same constants. The comment changes to "kRsaBytes", and the note that each CRT component is 64 bytes stays. Only the outermost array bound in a parameter decays to a pointer, and the inner bound stays 64, so the signature and ABI do not change.

One thing to check is that card.h does not include this crypto header, because that would create an include cycle. The constants are at namespace tkp30emu scope. From tkp30emu::crypto they resolve by enclosing-namespace lookup, so no qualification is needed. Behaviour should be identical. Existing RSA sign and generation tests should still pass unchanged, and I don't plan a new test. A static_assert that kRsaBytes equals 2 * kRsaHalf might be worth considering.